The View menu's item for showing or hiding the edit dialog bar does nothing: clicking it doesn't toggle the bar, and the item has no check mark showing whether the bar is visible. Users need it to toggle the bar and to show its current state.

The command table kCommands routes commands by target category. It has a Document section with entries such as ID_LYR_TO_LRC to CVersewrightDoc and an App section with entries such as ID_FILE_NEW to CWinApp. ID_VIEW_EDIT_DIALOGBAR has no entry, so the command probably never reaches a handler and the menu item stays inert or unchecked. The fix is to route it to the main frame, since the frame owns the dialog bar. I'll add a Frame section with an ON_COMMAND_UPDATE entry that binds both an execute handler, OnViewDialogBar, and an update handler, OnUpdateViewDialogBar. A plain ON_COMMAND would toggle the bar but leave the check mark stale.

Other pieces still need checking. CMainFrame must declare both handlers with the signatures the macro expects, and the dispatcher must support a Frame target. The handlers should toggle visibility and set the check from the bar's current state. A test should invoke the command twice, confirming the bar hides and then shows again, and confirm the update handler checks the item only while the bar is visible.